The plot SVGs go inline into an HTML page, but each opening svg tag still declares an XML namespace that the HTML parser neither needs nor uses. I want the tag to carry only the size, viewBox and plot-id attributes, so the markup is leaner and consistent.

Right now svgPlot opens its output with an svg element that carries an xmlns declaration, then width and height from kWidth and kHeight, a viewBox of "0 0" plus the same width and height, and a data-plot attribute holding the HTML-escaped plot id. The title text and everything after it do not depend on the namespace. Because the content is escaped with htmlEscape, it probably ends up inside an HTML document. There the parser puts svg elements into the SVG namespace by itself, so the declaration is redundant in every plot.

The simplest fix is to drop that one attribute and leave the others, and their order, as they are. The risk is a caller that writes svgPlot output to a standalone .svg file, where the namespace is required. I still need to check every caller before changing this. Tests should pin the exact opening tag, which should contain no xmlns, and should check that data-plot is still escaped. Any existing expectations that include the namespace will need updating.